A few lines in the desktop notification code, the reminder wake-up code and the D-Bus notification test run past the project's column limit. Probably a formatting check or clang-format run flags them and produces churn in unrelated edits. I want these statements rewrapped to match the project's formatting style, with no change in behaviour, so that the formatter leaves the tree unchanged.

The hints map in FreedesktopNotificationPresenter::show keeps its first entry on the declaration line and aligns the second entry under it. In DesktopNotificationCenter::add, the setValue call that stores the pending request as compact JSON puts its second argument on a continuation line that is too long. The same kind of overlong line appears in ReminderWakeUps::forSession, around the systemctl process.start call and the ReminderWakeUps construction, and in the failed() emit in install. The test's qScopeGuard line is wrapped differently from how the formatter wants it. All of this is layout only. The values, keys and argument order stay as they are.

I will let the formatter's own breaking decide each case and will not hand-pick a style. For the hints map that means opening the braced list and putting one entry per line. For the calls it means breaking after the open parenthesis or between arguments, wherever the formatter chooses. I need to touch every file the formatter reports at once, or a format check will keep failing. No new test is needed. The existing notification and wake-up tests should pass unchanged, and a formatting check should report a clean tree.